When an installed application's icon changes on disk, for example after an update, the grid keeps showing the old icon. A rescan finds the same bundle path and the same details, so nothing reaches the views. Rescans should pick up the new icon.

Today itemForBundle builds an AppItem from the trimmed entry name, the bundle's directory URL and its category. The icon URL is derived from the path alone. Tile models compare only name, category and URL text, so a bundle whose icon files change looks identical. Neither the model nor the image cache has any reason to reload. The fix is to carry a stamp of the bundle's file state through the scan. Bundle already has the files open here, so I take the stamp from bundle.iconStamp() (probably elsewhere's addition) and pass it into the AppItem. The stamp then feeds the icon URL, and a new URL forces a fresh image.

I keep the stamp out of equality and hashing, since identity stays the path. A separate sameDetails comparison covers it in the tile model's setApps. The constructor defaults the stamp to 0, so other callers need not change. Tests should pin two things: republishing identical apps emits nothing, and a changed category still reaches the views. I also tidy the brace spacing on the NameComparison line.